When the folder watcher runs out of native watches and falls back to polling a folder, it polls again as soon as the idle wait has passed. If one poll takes longer than that wait, or the rescan triggered by its report does, the next poll starts right away and the watch thread ends up polling all the time. Polling should use only about a tenth of the watch thread's time, measured on that thread. A change in a polled folder must still be reported within the poll bound. A test should pin both down.

Today, once the watch limit is reached, the fallback polls a folder on every idle time-out. The existing test, RunningOutOfWatchesFallsBackToPolling, only checks that each time-out reports the folder and that one folder is being polled. Nothing ties the gap between polls to how long a poll takes. With a large tree, or a slow consumer rescan after each report, a poll can take longer than the idle wait. The next poll then starts at once, and the watch thread spends nearly all its time polling.

I want the wait after a poll to count from the moment the poll ends, not from when it started. It should be nine times the cost of that poll plus the cost of the rescan its report caused, so polling takes about a tenth of the thread's time. The wait is also capped so that a change is still noticed within the poll bound. Roughly, the cap is the bound minus the poll's own time.

A fixed back-off would be simpler, but it would either punish small folders or still saturate on big ones. A proportional wait adapts to both. Measuring from the start of a poll would not help, because a poll longer than the wait would still be followed by the next one immediately.

The rescan runs on the consumer's side, not the watch thread, so its cost has to be told back to the folder entry. The test reaches that path through NoteReportCost. The watcher also probably needs a poll bound passed through SetWaits, a hook that runs inside each poll, a poll counter, and a way to read the current wait through GetPollWaitMs. I still need to check where the watcher's time-out is computed, and make sure a folder that regains a native watch stops using the poll wait.

For edge cases, the poll time must come from the watch thread's own clock, taken inside the poll, so that the hook's sleep is counted. If the poll bound is smaller than nine times the cost, the cap wins. A poll that alone takes longer than the bound should probably give a wait of zero rather than one that underflows, since the waits are unsigned. A rescan cost reported before the watcher starts should apply to the first poll's wait. The idle wait must stay smaller than the slow cost, or the test proves nothing, which is why it is asserted at compile time.

The test builds a root with three subfolders and allows only two watches, so exactly one folder is polled. It uses a 50 ms idle wait and a 100 ms slow cost, in three cases. A slow poll must give poll starts at least 1000 ms apart. A slow rescan must give starts at least 900 ms apart. A slow poll with the bound set to 500 ms must give starts at least 500 ms apart and a wait of at most 400 ms. In each case the test waits, up to 30 seconds, for at least three polls. It then checks that one folder is polling and that the wait does not exceed the limit for that case. Finally it closes the watcher and compares the gaps between recorded poll starts, all taken with QZMonotonicNowMs.